When the keyboard file fuzzer finds a crash or a slow input, there is no way to see what the loader and saver were doing. It should be possible to switch on the project's trace output to stderr for a fuzzing run using an environment variable. Normal runs should stay quiet.

The fuzz harness goes straight into LLVMFuzzerTestOneInput. It rejects inputs larger than kKeybBufferSize and then round-trips the data through the keyboard file forms. Nothing in it touches the platform trace facility, so any trace calls inside the loader go nowhere, and a failing input has to be stepped through by hand. I want tracing available only when someone asks for it, because always writing to stderr would slow fuzzing and flood the console.

The simplest hook is LLVMFuzzerInitialize, which libFuzzer runs once before any input. There I check getenv("KESTRIX_FUZZ_TRACE") and, if it is set, call setTraceFile(stderr). The check is for presence only, so even an empty value turns tracing on. Doing this once at startup avoids an environment lookup on every input. The harness needs platform/trace.h, cstdio and cstdlib. It is worth confirming that the fuzz target links whatever library provides setTraceFile, and that tracing stays off by default.